The C++ sources, tests included, do not follow one layout. Some continuation lines line up under the opening parenthesis and others do not. Brace initialisers are written both as `Type{...}` and `Type {...}`. Include lists are out of alphabetical order, and some lines run far past the width used elsewhere. This makes reviews noisy, because every edit drags in incidental re-wrapping. I want the whole tree, including the soak test, in a single consistent style that a formatter can keep stable. Nothing about how the program or the tests behave should change.

This soak test shows the drift. `openHandles` builds the directory listing, filters and counts on one very long line. The construction of `frm_QVanto` uses `host::Services{...}` with no space, while other places use a space. The `qInfo` call and the `QVERIFY2` message wrap their arguments by aligning them under the opening parenthesis. Other files show the same mix. Their brace-initialised members such as the fake clock and font list, their multi-line `connect` calls, their `+` and `|` chains aligned to the first operand, and their unsorted `#include` blocks in the form source all vary in the same ways.

I will not hand-tidy the few lines that bother me. I will apply one formatter configuration across every file, so the result can be reproduced and checked later. The style I am settling on has four rules. Continuation lines get a fixed indent instead of alignment to the parenthesis. There is a space before brace initialisers. A binary operator or `=` starts the wrapped line. Include lists are sorted. Under these rules the `openHandles` chain breaks at each member call, and the `qInfo` and `QCOMPARE` arguments reflow to the line limit. Sorting includes moves `WindowIcon.h`, `render/FaceExport.h`, `host/MessageBox.h` and `QSaveFile`. That is harmless only if no header relies on being included after another, which I still need to confirm by building.

Nothing here may change meaning. I especially need to keep the string literals in the `qInfo` format and `QStringLiteral` messages byte for byte, and the `kSanitized` guard that controls the memory growth check. The test to pin this down is a full rebuild and an unchanged run of the existing suites: this soak test, the fault and stamp tests. I also need to run the formatter a second time and confirm it leaves the tree untouched.